During a schema migration, a step cannot read data the way the previous schema stored it. That includes collections the migration is deleting. Steps need to fetch an object by primary key under the old field names and list every key of an old collection. A write buffered earlier in the same migration must not break that listing.

Migration today offers finish() and step handling, but nothing for reading old data through the migration's own transaction. A deleted collection's tree and counters are only removed in finish(), so that data is still there until the end. I want two reads on Migration that resolve the collection name against the previous schema. An unknown name gives INVALID_ARGUMENT with "the schema has no collection called `{}`". One read returns the stored object keyed by the old field names, as an optional ObjectMap. The other returns every primary key in key order. This needs string_view and the ObjectMap/Value header.

The tricky case is the key walk. An engine step may leave writes buffered in the transaction for the record tree. Rather than refusing to iterate such a tree, I store the tree's buffered writes first and then walk it. The test should delete "items" in v2 and read object 2's "v" field. It should check that an unknown name gives InvalidArgument. It should buffer a put for key 7 into record tree 1 and expect keys 0, 1, 2, 7.